The test helpers use the bare name `spec` for widget specifications: for the `Control` struct field, for the locals in the layout helpers, and in the seam conformance fixture. The name is vague and can be confused with other "spec" things. I want one clearer name used consistently, with no change in behaviour.

Right now `SeamConformance::make` fills a `platform::WidgetSpec` local called `spec`. It sets kind, parent, the rect {700, 300, 120, 60} and the text, marks it visible unless the kind is Hidden, and hands it to `platform().createWidget`. `layoutControls()` works the same way. It takes an optional `WidgetSpec` named `spec` from `app::widgetSpecFor`, skips Browser kinds and timers, and stores it in `Control::spec`. `controls()` then reads it back. I'm renaming all of these to `widgetSpec`. The name says what the value is and keeps one spelling across the fixture, the layout helpers and the struct. I'm not touching the logic.

The struct field is the part that reaches furthest, because every reader of `Control::spec` has to change with it. I still need to search the whole project for other uses so none are left behind. Nothing should behave differently. The existing conformance and layout tests should build and pass unchanged, and that is the check I care about. A new test would pin nothing useful.